The debug device test that checks chunking carries more machinery than it needs: a one-shot flag to trigger the nested write and a separate capture helper to install and restore the sink. This makes the test harder to read than what it checks. The test should keep pinning down the same behaviour: chunks leave at a full buffer and at a line end, and no line is lost during delivery. It should say this more directly.

Today the test uses a file-local GNest flag so that Collect writes "inner" only once, when the "outer\n" chunk arrives. It also wraps the sink swap in a ChunkCapture struct, which installs Collect, clears GChunks and restores the previous sink in its destructor. Neither is really needed. The nested write emits "inner\n", which never equals "outer\n", so Collect cannot recurse on its own chunk, and the flag adds nothing. Only this test appears to use GChunks, so it starts empty and the clear is probably redundant, though that is worth a check. I'll let Collect react to "outer\n" unconditionally, keep the old sink in a local from SetDebugSink, and restore it explicitly once the last DebugLine has run.

The RAII helper did guard against an early exit. The only check before the restore is a non-fatal EXPECT_EQ, though, so the restore still runs if it fails. I must not add an ASSERT before SetDebugSink(old), or a failure would leave Collect installed. The 300-character line ending in 'E' can be built in one expression as 299 'a's plus "E", which keeps the same content for the expected substrings. The expected chunk list stays as it is: the 127-'x' line, the mixed-type line, the split long line, and "inner" delivered between "outer" and "after".